Parts of the exchange code (headers, readers, tests) no longer match the project's formatter style. Trailing comments don't line up, some lines run past the column limit, and includes are out of order. Reformat the code so the formatter leaves it unchanged and later reviews show only real changes.

In this header, the trailing comments on the members of EventSource and CalendarLines sit at different columns. In EventSource, begin, end and fault have their comments close to the code, while the properties member's comment starts further right. In CalendarLines, the comment on text is one column short of those on events and skipped. The formatter wants consecutive trailing comments aligned, so I move them all to the column set by the longest declaration in each block. Nothing about names, types, defaults or behaviour changes, so the header stays source-identical for its users.

The same pass covers the files that go with it. In ReadVCards and ScanCalendar I align trailing comments and wrap overlong throws and a ternary. In the calendar test I sort the includes, re-indent the unique_ptr continuation and split long case entries. The useful check is that a formatter run afterwards produces nothing and that the existing tests still pass unchanged. The "\x7f" "ELF" literal split keeps its concatenation and its embedded nulls, so that case still tests the same bytes.